The app's confirmation dialogs are put together in a different way each time. The folder-drop question, the "Clear the List?" question and the problem alert should all show the same thing: the title as a bold headline in the body, because not every desktop shows a window title. Each body message should be its own paragraph, with any "<" in it shown as written. Today only the problem alert escapes its message. The two questions hand translated text over as it is, so a translation that contains markup characters could be misread. The three dialogs should match, and adding a new one should not mean copying the setup again.

Right now TessaryView builds three QMessageBox dialogs by hand: the folder-drop question in askAboutFolders, the start-over question in startOver, and the alert in showProblem. Each does the same steps. It passes the title wrapped in bold as the main text, switches the text format to Qt::RichText, sets an informative text, and makes the box window-modal. They differ in one place. showProblem escapes the message and wraps it in a paragraph, and a comment explains why: names with "<" in them should show as written. The two questions pass their tr() strings straight to setInformativeText, with no escaping and no paragraph.

So the same idea is written three times and has already drifted. The comment about desktops that hide the window title lives only in showProblem, even though all three dialogs rely on it. The questions are probably fine today, since their text is fixed apart from %n. But a translator's text containing "<" or "&" would likely be read as markup once rich text is in play, which is exactly what the alert already guards against. I want that guard in one place.

I'll add a small free function next to iconLabel in the anonymous helpers, called headlineBox. It takes the icon, title, message, standard buttons and parent. It builds the box with the escaped, bolded title, sets RichText, sets the escaped message inside <p> as the informative text, and sets Qt::WindowModal. It returns the new box so callers can still add their own buttons, default button and check box. The explanatory comment moves onto the helper.

I considered a subclass of QMessageBox, but nothing here needs new behaviour. The callers keep QMessageBox* members such as folderQuestion, shownQuestion and shownAlert, and they only need one shared construction step. I also considered leaving setWindowModality at each call site. It is the same for all three, though, so it belongs in the helper, and the separate calls go away. Keeping the buttons out of the helper matters because the two questions add different custom buttons with different roles.

On the call sites, the translator comments ("//:") have to stay directly above the tr() calls for the message. Those calls now sit inside the headlineBox argument list, so I'll place each comment just before its tr() within the call, where lupdate still picks it up. The title strings and their comments stay where they are. I expect the dialogs to look the same as before, apart from the questions' text now being escaped and wrapped like the alert's. One edge case: an empty message would still become an empty paragraph, the same as the alert did before.

The visible test effect is that informativeText() on the start-over question now returns the text wrapped in <p>…</p>. The test that compares it to "2 files are listed and haven't been renamed. The rules stay." needs updating to expect the wrapped form. That pins down that the question goes through the shared path. Other tests that read informativeText on the folder question or the alert probably need a look too, though the alert's text format does not change. It would be worth adding a check that a message containing "<" comes back escaped, which is the guarantee this work is meant to spread to all three dialogs.